The segment cache reader accepts files whose segment names, segment count or bounds are impossible for the terrain. It should refuse any such file and let the terrain be rebuilt. The shipped game's own cache must still load, and tests need to build terrain from an already loaded model.

Right now CTerrain::GridSize works out the columns and rows only from the terrain's own extentX and extentY. The cache reader needs that grid for the bounds it reads from the file, before anything is stored in the members. So I'll pull the arithmetic out into a static GridSizeFor that takes the extents as arguments, and have GridSize call it. That keeps one formula and avoids writing into the members just to check a file. Build also loads the model and then works on its root in the same function. Splitting that work into BuildFromModel lets tests and tools hand in a model they already hold. BuildFromModel should call Clear() first, because it can now be reached without Build and so can't count on a fresh terrain.

Edge cases to handle: a root with no children still returns true, as before. FinishLoad is left to the caller, which the header should say. A test should load the shipped game's cache and check that ReadSegmentCache accepts it under the new checks. The build output should also match what Build produced before.